Two fields of the watermark image record have meaningless names, `first` and `value`. Anyone reading the editor or writing tests has to guess what they hold. One is the picture's type taken from an effect pack file, and it is sent to the player. The other is the editor list row the picture was chosen from, and it is not sent. Both should have names that say what they are, with behaviour unchanged.

In `VEWatermarkImage`, `first` defaults to 1 in `reset()`. The effect form sets it from the chosen pack file's `Type`, so it is the picture's kind, which the player consumes. `value` defaults to 0. The form writes the selected list index into it, and `loadingSetting` reads it back to restore the selection in `m_effectsList` and `m_frameList`. The names hide both facts, so I am renaming them to `kind` and `listIndex`. I am also adding header comments that say one is sent to the player and the other is not. I am not reorganising the struct or moving the editor-only index out of it. Other code probably copies or serialises this record field by field, so keeping its layout and field order is the lower-risk choice.

This is a pure rename. `reset()` keeps the same defaults, 1 and 0, and `operator==` keeps comparing the same members under the new names. Every user has to follow: the effect form's load, list-change and reset paths, and the editor-tab tests. I should also search for any serialisation or player-side code that still mentions `first` or `value` on this struct. The tests should keep asserting that the list index matches the clicked row, and that `kind` equals the pack file's `Type`.